Today, a GIF that is damaged partway through cannot be optimised at all. This covers a truncated file, bad data, or an image over the pixel limit. Any decoder fault aborts the whole read, and nothing useful comes out. Other readers show the images before the damage. The optimiser should be able to do the same: keep the whole images read before the fault and report what went wrong and how many images were kept. The optimize command should then write those frames and still exit with failure and a message.

CreateFromStream decodes on its own thread and takes frames through a pipe. Any fault the decoder raises is passed on through pipe.fail and rethrown from pipe.take. That is correct for callers that want all or nothing, but the command-line optimize path has no way to salvage the good prefix. I keep that default and add an optional out-parameter: a pointer to std::optional holding a message and an image count. A caller that passes nothing sees no change. I am not returning a pair or using a separate method, because the default argument keeps every existing call intact. A fault in the very first image still throws, because there is nothing worth writing then. The out-value is reset at the start, so a sound stream leaves it empty even if it held something from before.

In the loop I count images and catch Exception only around pipe.take. Faults from addFrame still propagate. The optimize command needs to change so it prints the message, the count and both paths, and returns a failure code. The tests should check several things. A stream cut inside the fourth image should keep three images. An appended image over the limit should do the same. A cut in the first image should still throw. A clean read should clear a pre-filled damage value.